A TScrollBar placed on a Qt form gets no native widget, so nothing appears and the user cannot scroll. Without it, the IDE's object inspector cannot scroll through rows that do not fit its panel. The Qt widgetset should give a scroll bar a real native bar that matches its kind, range, page size, steps and position, and keeps matching them. When the user drags the native bar, the new position should flow back to the control and raise OnChange, just as it does when code sets the position.

The Qt widgetset builds native widgets in createStandardPeer. It tries a dynamic_cast for each standard control class in turn: edits, buttons, combo boxes. It returns nullptr for anything it does not know, and a TScrollBar is one of those. So I need a peer class in the same style as ComboPeer. Its constructor makes a QScrollBar and attaches it. It connects valueChanged to bar_->SetPosition through RunFromEvent, and guards that with Syncing() so that a value we push into the widget does not echo back into the model. I also add one more cast to createStandardPeer.

Changed reacts only to pcScroll, which is the change TScrollBar reports from SetKind, SetParams, SetPageSize and the step setters. Under a Sync guard it pushes everything: orientation from GetKind, range from GetMin to MaxPosition(), single step from SmallChange, then the value. I use MaxPosition rather than GetMax for the top of the range, because the model already clamps Position to Max - PageSize + 1, and the native bar should never offer a value the model would refuse. For the page step I use PageSize, and fall back to LargeChange when PageSize is 0, because a zero page step would make page clicks do nothing. I call Changed(pcScroll) from the constructor so the native bar starts out matching the state set before the peer existed. ClientOffset returns an empty point because the bar has no client area of its own.

A test should set a vertical kind, a page size and params before showing the form. It should then check that the native widget is a QScrollBar with vertical orientation, a maximum equal to MaxPosition and a page step equal to PageSize. After that it should move the native value and check that the model position follows and that OnChange fires once for each real move.